If the answering engine crashes or loses power in the middle of a call, the recording that call produced is left on disk but never shows up in the message list. On the next start, those orphaned recordings should be found and listed so callers' messages are not silently lost.

Today AnswerStart sets the priority, reads the codec flag, optionally marks the engine active, and then goes straight to greeting conversion, background services and choosing the line. Nothing at startup looks for recordings that a previous run began but never finished listing. So a crash during recording leaves a file that the list never learns about. I want a recovery step that runs before the first call can arrive, because recovering later could race with a new recording or with list updates. I'm placing it after the config is read and before StartBackgroundServices and line selection. The recovery logic goes in a separate call_recovery module, not inline here, so it can be tested on its own.

The recovery call returns how many recordings it added. When that count is above zero, I send SIG_RELOAD so whatever holds the message list rebuilds it. When the count is zero, I skip the reload to keep a clean start quiet. I still need to check that engine.Send is valid this early in startup. Tests should cover a directory that has one unlisted recording: it should be listed and trigger exactly one reload. They should also cover a clean directory: no reload, and no recordings duplicated.